Every breakable design copies the same per-frame update: skip once removed, think, act while active, clear the gathered time, set the state. The copies differ only in small ways and can drift apart. I want one shared update that each design uses, with no change in behaviour.

Today the family's UpdateFamily sits in an anonymous namespace and takes a BreakableRow. CSBreakObj10026, 10027 and 10028 each write the same sequence out by hand. They differ in two ways. 10028 acts whenever it is active, not only on fullDetailFrame. The family also passes row.act == BreakAct::kNoDrop as the death-tint flag to SetState, while the others call SetState with four arguments. I want one RunUpdate declared in the breakable namespace. It takes a small Steps record: think and act function pointers, the last state, whether it acts on every frame, and whether it keeps the death tint. The family's Think and Act then have to read their row through BreakableRowOf instead of taking it as an argument. That lets them fit the common signatures, and the subclasses can pass capture-less lambdas that cast the AiObject.

I'd rather use plain function pointers than a template or virtual calls. That keeps the header light, and capture-less lambdas convert to them. The edge cases are these. 10028 must keep its act-on-every-frame behaviour, so it passes true there. The designs that used the four-argument SetState now pass false, which is probably the old default, but I should check that. Tests should confirm that hits read on thinned frames are still kept and charged at the next act.